The sale list and the receipt list each build three footer pieces by hand, in code copied from one another. These are the column that shows the client's name for each row, which caches names per client; the empty named labels under the list; and the "Период: … - …" text. Any fix to the name lookup or the period format has to be made twice, and the two copies can drift apart. Both lists should share one definition of these pieces and keep showing exactly what they show now.

In openSaleList the "Покупатель/Получатель" column is a ListColumn with format "s30". It holds a lambda that casts the record to store::DDECRASE, reads PRV_IDX, and looks the id up in a shared map of names. On a miss it calls clientName(s.store, id) and stores the result. openReceiptList does the same for "Поставщик", but over store::IINCRASE. Both functions also define a local label lambda that creates a QLabel parented to the window and sets its object name. Both format the period from s.periodBegin and s.periodEnd with runtime::formatPicture and picture "d6.". Apart from the title, the only real difference in the column is which record type supplies PRV_IDX.

I will move the shared parts into the document UI helpers in form_parts. clientNameColumn takes the store, the title, an idOf function that pulls the id out of a record, and the caller's names map. It returns the same ListColumn. footerLabel builds a named label under a ListWindow, and periodText returns the period string. I keep the map as a parameter rather than creating it inside the helper, because the caller probably clears it from the list's totals at each refresh so a renamed client shows up under the new name. The header comment should say so, but that clearing still needs a look in the callers. The column lambda now captures the store by reference, not the whole session. That is fine as long as the store outlives the list, as the session did before. The header needs list_model, functional, map and memory, plus a forward declaration of QLabel. The source needs runtime/picture and QLabel.

Tests should pin down that the footer labels keep their object names, such as "period", "totalDue" and "count". The period text should read the same as before. Each list's name column should still show the right client, and after a refresh it should show a renamed client's new name.